Graphing a function whose text goes through the symbolic engine, such as a derivative, an integral, an expansion, or input using ℯ, √, superscript powers, π or implicit multiplication like "2x", is not reliably safe today. The engine's printed result may not compile back, or may compile to a different function. Each such entry should prepare cleanly and plot the mathematically correct values.

PrepareGraphSet already sends a function's expression_text through the symbolic engine, as the existing FunctionsGoThroughTheSymbolicEngine test checks. The engine's result is then turned back into text that our own expression compiler has to accept. The two syntaxes probably drift apart: exp versus ℯ^, superscript and negative exponents, √ without explicit multiplication, coefficients like 3/4 in front of x, and the argument order of atan2. Any mismatch either fails preparation or, worse, evaluates to the wrong function without any error. I want to fix it where the printed form and the parser disagree, probably in the printer or the parser, and that part still needs a look. I prefer that to special-casing particular inputs, because the engine can output any of these forms no matter what the user typed.

The test loops over a table of inputs and evaluates each at x = 0.7 against a closed-form value, using a 1e-12 tolerance. That tolerance is tight enough to catch a lost coefficient or a swapped argument. Preparation and Evaluate both use ASSERT, so a failure stops at the failing case, and every message carries the input text. The atan2 case expects std::atan2(x, 1.0) for "atan2(1,x)", which pins down the argument convention the printer and parser must agree on. "3/4x" must mean (3/4)·x, not 3/(4x).